The tray menu and the note windows' menus use the desktop's default look, not the flat menu look the app is meant to have. On desktops whose tray host draws a menu handed to it, the tray menu looks foreign. All of them should show the flat look consistently.

Today the main form hands puMain to rxTray through setContextMenu. setTrayEnabled swaps between puMain and nullptr, and trayActivated only reacts to Trigger and DoubleClick. To get the flat look I give the main form a TXPStyle member, configured for the popup menu, and give TfrmStikko_sub one as well, applied to puConfig and puEdit. Styling puMain is not enough, though. A tray host of the D-Bus protocol draws a menu that it is handed in its own look, so any styling is lost there. On such shells I keep the menu away from the tray entirely and open it myself at QCursor::pos() when the Context activation arrives. I record that in a shellDrawsTrayMenu_ flag, which comes from tray::shellDrawsContextMenus().

Two edge cases follow. First, setTrayEnabled must not re-attach puMain on those shells. Second, the manual popup has to respect trayEnabled_ and must not open while ending_ is set. The header needs a forward declaration of TXPStyle and the new members. The tests should pin down that puMain, puEdit and puConfig each report xpStyle as their style.